Decoding generic regions is the hot path of page decoding, and it is slower than it should be. For every pixel, the loop re-checks conditions that never change within a region: which template is in use, whether the adaptive pixels sit at their nominal places, and whether there is a skip bitmap. It also calls out to the arithmetic decoder for each pixel. I want generic region decoding to be substantially faster. The decoded bitmaps, the decoder's state afterwards and the error behaviour must stay exactly as they are now, for all four templates.

Today decode_generic validates the template and the context count, charges w×h work to the budget, and works out whether the adaptive pixels are at their nominal positions. It drops a skip bitmap that is smaller than the region. Then it walks the rows. For each pixel it asks whether there is a skip row, whether the template is nominal, and, through the runtime template_shape, what widths, masks and shifts apply. It calls mq.decode, an out-of-line member, and ORs each 1 bit into cur[k]. The masks m0, m1 and m2 and the shifts are plain runtime values read from s_shapes.

Nothing in that inner loop varies inside a region except the pixel data. The template, nominal versus moved adaptive pixels, and the presence of a skip bitmap are fixed once the region starts. Still, every pixel pays for those branches and for a function call. The decoder also lives behind a reference, so the compiler probably has to keep its fields in memory, because the contexts are written through ctx[c] and may alias it. My aim is to take all of that out of the pixel loop.

I plan to keep decode_generic as the entry point with the same checks, and to move the row loop into a function templated on the template number and on two flags, Nominal and Skip. The shape then becomes a constexpr, and the masks and shifts fold into constants. A small dispatcher picks one of the four flag combinations, and a switch on template_id picks the template. That gives sixteen instantiations, which I accept for the hot path. A branch-light runtime version is the other choice, but it would still leave the call into the decoder in place.

To fix that, the decoder's decode and byte_in need to become inline in the header, with decode marked always_inline. The Qe table therefore has to leave its anonymous namespace and become an extern table the header can see. Inside the row function I copy the mq_decoder into a local, so its fields can stay in registers, and I write it back to the caller's decoder at the end. There is no early return in that loop, so the write-back always happens, and the position and overrun carry over to the next user of the decoder.

Output bits build up in a local byte, and I store the byte once per group of eight, shifted left by 8 − xend so a last partial byte has zero padding, as the earlier memset left it. One case needs care. When the adaptive pixels have moved, one of them may lie to the left in the current row and be read through img.get. So on the non-nominal path I must still set each decoded bit in cur[k] as soon as it is decoded. On the nominal path the full byte store is enough. For a template whose w2 is zero, c2 stays 0 and I skip reading the row two above altogether.

Tests should check that the decoded bitmaps are bit-identical to the current results for templates 0 to 3, with nominal and with moved adaptive pixels, with and without a skip bitmap, and with a skip bitmap too small to use. Widths that are not a multiple of 8, a single row, and an empty image are worth covering. A test should also decode a second item with the same decoder after a region, to pin down that the decoder state, including overrun, is carried back correctly.